The embedded database's procedure registry accepts a second procedure under a name it already holds. Because calls match procedure names without regard to case, a second group that registers "ap_Ikili" or "AP_IKILI" quietly takes the place of the first. The registry should refuse the duplicate with an error that names it and keep the original procedure.

A ProcedureRegistry is built by one or more groups, each calling add with a name, parameter list and body. Procedures are looked up regardless of case, so two groups that both define ap_Ikili, even with different capitalisation, collide. Today that collision probably goes unnoticed, and the later body replaces the earlier one without warning. That is a programming error, so I want it to fail loudly when the registry is built. I don't want it to show up later as a wrong result from a call. I'll have add check the name, ignoring case, against the ones already present and throw std::logic_error instead of db::DbError. A db::DbError is for bad calls at run time, not for a wiring mistake. The message should carry the name that was offered, so whoever reads it can find the group that offered it.

The test registers ap_Ikili and then tries the exact name and an all-caps variant. It should fail if add accepts either one. It checks that what() contains the offered name. It also checks that names() still lists only the original ap_Ikili, so a rejected add leaves nothing behind. The bodies return different tags in case I later want to assert which body survived.